Two sound-server tests repeat the same child-process setup to check behaviour when no sound device exists: the recorder test with no input and the output-device test with no output. Both write an ALSA configuration that points only at a nonexistent PulseAudio server, set the environment, fork, and wait. This setup should live in one shared helper so the tests stay short and the fake configuration cannot drift between them.

In NoInputDevice_NothingRecordedAndTheRunStops I write asound.conf into the TempDir with pcm and ctl defaults of type pulse pointing at unix:/nonexistent/sonvira. Then I fork, set ALSA_CONFIG_PATH and PULSE_SERVER in the child, run the recorder, and _exit with 0 or 1, and the parent waits with WaitFor(child, 20000ms). NoOutputDevice_CreateFails does the same steps around PortAudioOutputDevice::Create. A child process is needed because PortAudio and ALSA read their configuration only once per process. I plan to keep that explanation in one place instead of repeating it in each test.

The shared test header already has WaitFor, so I'll put a helper next to it. It takes the scratch folder, a bool-returning check and a limit that defaults to 20 seconds, and returns the child's exit status the way WaitFor does. That way the tests can keep their EXPECT_EQ(..., 0). Inside a helper I can't use ASSERT_GE on fork, so a failed fork returns -2 and the expectation against 0 still fails. The helper needs cstdlib, fstream and functional. For the recorder test the lambda body stays the same: start capture, note DeviceOpen, sleep 200ms, stop, and return true when nothing was opened and RecordedSize is 0. The output test reduces to checking that Create returns nullptr. Nothing about what the tests assert changes. They should still fail if a device opens, if anything is recorded, or if the child hangs past the limit.